The measurement module is gaining a fenced counter pair, conversion to core cycles and batched runs. It now calls clock functions that the scripted test doubles do not provide. As a result its tests cannot script or trace those calls. The test scripting interface needs to serve and record them in the same way it already does for the plain and compensated counters.

The scripted header today offers queues for counts, raw readings and times() ticks. It notes each call as a letter in one trace: S, R, s, r, c, t and z. The measurement module now also calls start_fenced_counter, get_fenced_counter, core_per_tick and counter_step. The stubs that stand in for the clock library therefore have to answer those calls. I give the fenced read the shared count queue rather than a queue of its own, because a measurement uses exactly one pair, so a script stays a plain list of counts whichever pair runs. The core figures get their own queue, core_figures, drained by next_core_figure. An overrun ends the process like the other queues do, and left() has to count that queue.

counter_step is different. The module reads it once per process and caches the result, so a queue would go out of sync between tests. It is simpler as one fixed value set by step(), which reset() returns to 1. The new trace letters are X, x, C and T. Tests should pin down which pair ran, where the C calls fall around the timed runs, and that T appears at most once.